The C++ sources do not follow one consistent layout. Some function bodies are squeezed onto the declaration line, some long calls wrap in odd places, and some lines are over-long. We want the tree brought into one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In SingleInstanceGuard, the bus.call that sends the Activate method call wraps its arguments under the opening parentheses of createMethodCall and of bus.call. Activate itself is written as a one-line body on the signature line. Other files have the same habits: one-line logger() helpers, destructors with inline bodies, and switch cases that keep the return on the same line as the case label. The cause is probably that the formatter configuration allows short functions and case labels on a single line and has no consistent rule for breaking long calls.

I am only going to re-lay out whitespace and line breaks across the tree. No logic changes. In claim(), the 5000 ms timeout, the QDBus::Block mode and the ErrorMessage check all stay the same. I am not fixing files one by one, because the formatter should be the single source of truth. It probably needs its configuration settled and then a run over every source. There is no behaviour to test. The existing tests should keep passing, and a format check in CI would stop the style from drifting again.